When an MP3 file has two or more ID3v2 tags one after the other before the audio, removing the ID3v2 tag deletes only the first one. The next tag then moves into its place, and the old, stale fields appear again as if nothing was removed. Removal should take away every leading ID3v2 tag and leave just the audio. Saving should still replace only the first tag, which is the one the reader shows.

Today RemoveFromFile calls Rewrite with an empty tag. Rewrite seeks the source to FSize, the end of the single tag this object parsed, and copies the rest of the file. Any second ID3v2 header sitting right at FSize survives the copy, and the next read shows it as the tag. I'll give Rewrite an optional keepFrom offset, where a negative value means FSize. SaveToFile and its other callers keep their current behaviour, so a save still keeps the later tags as bytes before the audio.

I also need a const helper, EndOfLeadingTags, that walks the headers starting at FSize. It stops at a header that is missing "ID3", has a non-syncsafe size, has a version outside 2–4, or whose tag would run past the end of the file. It adds 20 bytes instead of 10 when a v4 footer flag is set, and caps the chain at 16 tags so that a garbage-filled file cannot loop for long. If the file can't be opened, it falls back to FSize. A unified-tag test should use a fixture with a 70-byte and a 3057-byte tag in front of known audio. It should check that saving in place and by rewrite both keep the second tag plus the audio intact, and that removal leaves exactly the audio with no tag found.